Texts that scripts add are charged wrongly. A script that imports the same text file again and again, such as a data model run for every game or a trigger run each day, is charged the whole file every time. Its charge grows until the script runs out of memory, although the texts it holds stay the same. The main menu's authors' texts are treated as a world's texts, so they are dropped with each game, and an edited one never shows. Each script should be charged what it actually holds. The main menu's texts should stay for the program's run, charged once, however often the menu runs.

Today `importWorldFile` charges a file in two steps. It first keeps the file's size in bytes. It then reads the lines once to count the texts and keeps count times `kDaxKeptTextOverhead`, and adds both amounts to `world_kept_`. The second reading then stores every text into `imported_` with a plain assignment. When a number already has an imported text, the old text is overwritten, but what it was charged is never given back. Importing the same file ten times therefore charges it ten times, while the map holds it only once. `loadFile` with `imported` set has the same blind spot from the other side: when the program's own import overwrites a script's text, that charge stays recorded forever. The root cause is that `imported_` holds only strings and cannot remember what each text cost.

So I make each kept text carry its charge. A small `Kept` record holds the text, its charge and, for the menu, the run that added it. `putImported` stores a text and returns what the replaced text was charged, so every caller can give that back. In `loadFile`, the program's imports are charged 0, and what they replace is subtracted from `world_kept_` and released. In `importWorldFile`, the file size is still kept first, so an oversized file is refused before it is parsed. The first reading now sums each text's length plus overhead rather than the whole byte count. That sum is charged with `keep(L, brings, sized)`, in place of the size reservation, so the import needs room for its texts beside everything already kept. The second reading charges each text out of that sum as it stores it. At the end, `settle` releases what went unspent plus what replaced texts gave back, and adds what was spent less what was given back to `world_kept_`. When `keep` returned less than the size, which probably means no script state is counted, each text is charged 0. I could have released and re-charged per text instead. Charging up front keeps the rule that a file without room changes nothing.

There are edge cases to handle. A file rewritten between the two readings may bring more than was charged. Once a text no longer fits, I set `full`, stop storing, and log it, next to the existing "grew while it was read" message. The readings and the seek can now raise inside the `try` blocks. On any exception I release the size reservation, or I settle the second pass, so nothing stays charged for texts that were never kept.

For the main menu, I add `menu_` and `menu_kept_`, a run counter, and an `in_menu_` flag set by a `MenuScope` that saves and restores the outer flag. Inside the scope, `addWorldText` may replace a menu text from an earlier run. It does so only when that text is the one `find` actually returns, so a language or imported text hiding it still wins. The replacement is charged in place of the old charge. For a new entry, I emplace it before charging so that allocating the map node cannot fail after the charge. If `keep` raises, I erase the emplaced entry. `clearMenuTexts` drops the menu's texts and releases their charge.

`find` now looks in `imported_`, then `language_`, then `menu_` and `added_`. `addString` with `imported` set writes only the text, leaving the charge at 0. `kDaxKeptTextOverhead` goes from 64 to 96, the measured cost of a node in glibc's heap. The expected numbers in the existing import test have to follow. The caller that runs the main menu's data must open a `MenuScope`, and the header comments need updating.

The tests should pin three things down. First, importing the same file ten times in each of three runs keeps exactly 2000 × (400 + overhead), both in `keptBytes` and in `worldTextsKept`. Second, importing shorter texts under the same numbers lowers the charge. Third, a file changed between its readings keeps only what was charged. On the world side, a test should check that `menuTextsKept` stays the same across four new games.